The editor and category tests spell out every expected transcript line ("open frmMain …", "popup mnuParam", "show …") as escaped C++ string literals. These literals are long and hard to read, and the accented text in them is awkward to edit. When the transcript format or a caption changes, every test has to be fixed by hand. Some tests compare only the "show" lines and miss the rest of the output. I want each test's full transcript kept in a plain expected-output file that can be read and diffed, so the tests check the whole output and stay easy to maintain.

Today each ArticleEditor test runs a script through Run and compares the returned string with a large EXPECT_EQ literal. That literal holds every transcript line: the opening of frmMain with its "Vantor pour Windows" title, each popup mnuParam, each open and close of frmColors, msgbox lines, and the show results. One test compares less than that. TheSeparatorCannotBeTypedIntoNameOrPrice filters the output with LinesStartingWith(out, "show ") and checks a small vector, so the rest of its output goes unchecked. The Categories tests follow the same patterns, including the filtered form in OkSavesEightLinesAndTheEditorListsTheNewNames and RenamingThenSortingKeepsTheOldNames.

The trouble is that the transcript is the thing these tests really describe, yet it is buried in escaped quotes and newlines. Captions such as "Thé", "Café" and "Catégories" sit inside source literals. Any change to the transcript wording means editing many strings by hand. The filtered comparisons also let extra or missing popup, open, close or msgbox lines slip by without failing.

I plan to add a helper header, support/ExpectedFile.h, with an EXPECT_EXPECTED(name, actual) macro. Each transcript check then becomes one call naming a text file, following a Suite-TestName.txt pattern such as ArticleEditor-EditingKeepsTheNameAndRewritesTheWholeFile.txt. The filtered tests switch to full-output comparison, which pins more than before, so their expected files must hold the complete transcript and not just the show lines. The helper probably locates the file from a known test-data directory and prints a readable diff on mismatch. It still needs a look at how it resolves paths and whether it can regenerate files, but the test bodies should not depend on that. I am not going to load the files through ad-hoc Slurp calls in every test. That would repeat the path logic in each test and give poor failure messages.

The Articles.csv and Categories.csv assertions stay inline. They are byte-level checks on Latin-1 data with \r\n endings, such as "Caf\xE9;3.50;0\r\n". Keeping them next to the scenario makes the data format obvious, and an external text file could quietly change those bytes. The kCatalogue check, the RunScript status check for the deleted button, and the ends_with check in the separator test also remain as they are.

The main edge case is encoding. The transcript text carries accented captions, so each expected file must keep exactly the bytes the runner emits. It must not be re-encoded or given CRLF endings by an editor or by source control, or the comparisons will fail for no real reason. The DuplicateName test previously attached a streamed explanation to its EXPECT_EQ. Since the macro may not accept a streamed message, I will keep that explanation as a comment instead: the header counts in edit mode, and the comparison is case-sensitive. The Categories test file needs the same include and the same conversion.

The expected files must be written from the current literals, with the filtered tests extended to their full output. After that, every test should pass unchanged against the same scripts. For each scenario the full transcript should be pinned: which forms open and close, how many popups appear, the exact msgbox text, and every shown property value. The CSV contents stay checked separately, in bytes.